The math source file includes <bit> and uses std::bit_cast only to check at compile time that two float constants (the slerp near-identity threshold and the minimum squared cross length in Plane::from_triangle) have the exact bit patterns their comments give. On standard libraries without std::bit_cast the file will not build. It should build there too, and both compile-time checks must keep working.

This file's only use of <bit> is in two static_asserts. One pins kNearlyIdentical (0.0002f) to 0x3951B717 in Quaternion::slerp. The other pins kMinCrossLengthSquared (1e-12f) to 0x2B8CBCCC in Plane::from_triangle. Those checks matter because the file promises bit-exact float results, so the thresholds must be exactly the patterns written. I could drop the asserts or wrap them in a feature-test guard, but then a toolchain lacking std::bit_cast would silently lose the check. Instead I'll route both through the project's own detail::bit_cast from "corvane/detail/bit_cast.hpp" and remove the <bit> include. I'll put that include with the other project headers, after the CORVANE_ROTATION_LANES block. Whatever the header does internally, it has to be usable in a constant expression, or the static_asserts fail to compile. I still need to confirm that on every compiler we support.

Nothing at run time changes. The constants, the comparisons and the slerp and plane logic stay as they are. The compile itself is the test: both asserts must evaluate on each toolchain. Other sources that call std::bit_cast probably need the same treatment and need a look. The fixed-text tests still use std::bit_cast in their new binade sampling, so that file keeps its <bit> dependency for now.